The application's own classes live in the global namespace, where their names could clash with other libraries. They should move into a project namespace. Translation lookups and accessibility matching that hard-code bare class names must keep working once Qt's reported class names change.

Today MainWindow and the helpers in this file sit in the global namespace. chooseLanguage asks translatedIn for the note in the next language, and it passes the literal context "MainWindow". Once the class is wrapped in namespace rinkaro, moc will probably report the class name as "rinkaro::MainWindow". Qt's tr() uses that name as the translation context, so the hard-coded string would no longer match what tr() looks up. The second-language line would then silently fall back to the untranslated text. Passing staticMetaObject.className() keeps both lookups on the same context, whatever the namespace. The same trap exists in panelAccessible, which compares against "UnrollingPanel" and "KeyboardView". It should compare against each class's staticMetaObject.className() so that the Grouping role still applies.

I am opening the namespace after the includes, so that rinkaro wraps the existing anonymous namespace and ends at the end of the file. Other files, such as headers, main(), the .ui files and the .ts catalogues, probably need matching changes, and the catalogue contexts likely need regenerating. Those still need checking. One test should pin that chooseLanguage appends the next language's translation when the UI language differs. Another should pin that both panels still report QAccessible::Grouping.